A send to one connection should wait only on that connection. Today every send still briefly takes the server instance's lock, so sends to busy peers and anything else holding that lock slow each other down. Separately, when a send finishes after the slot has gone to a new client, the send's time-out is applied to that new client. I want sends to depend only on their own connection's lock, with a peer that never reads holding back only its own sends. A time-out should reach only the connection the data was actually sent to.

Right now `send_on_table` takes the instance, the table, the slot and the socket. It locks the connection to check the back-log against `V::kSendBacklogLimit` and waits briefly while the back-log is full. It then takes `instance.lock` just to copy `instance.heap`, allocates the send context and buffer from that heap, stamps the context with the connection's generation, books the bytes into `pending_send_bytes`, releases the guard and posts. `send_to_connection` already avoids the object lock, but the instance lock is still taken inside every send. A send to a reading peer can therefore queue behind whatever holds that lock: the start and stop paths, and other sends.

The heap a send needs belongs to the run that made the table. So I'll read it from `table.heap` rather than from the instance. I'd need to confirm the table carries its heap and that start sets it. With that, the instance lock drops out of the send path entirely, and `send_on_table` no longer needs the instance parameter. Reading the heap through the instance had a second cost: if the server restarts between `load_connections` and that read, the instance's heap probably belongs to a different run than the table being sent on. Taking the heap from the table keeps the context, its buffer and the slot in the same run. The same heap is used for the frees on the failure paths.

The generation handling also needs care. After `post_send` succeeds, the context belongs to whichever worker takes its completion, so the send must not read it any more. The failure path currently compares `context->overlapped.stamp`. That is still ours there, but I'll copy the generation into a local before posting and compare against that on both paths, for clarity. The real fix is the time-out. Today it is written into `connection->timeout` after a successful post whenever `timeout` exceeds 1, whatever the connection's generation. If the connection closed and the slot was re-armed meanwhile, a new client inherits a time-out meant for the old one. I'll set the time-out only when the connection's generation still matches the captured one. The failure path already refunds `pending_send_bytes` only when the generation is unchanged. That check stays, now against the local copy.

Edge cases: a connection that vanishes before the lock still returns false early. A failed context allocation returns false before any bytes are booked. A failed buffer allocation frees the context from the table's heap. The caller must also change: `send_to_connection` passes only the table. I should check whether other callers use the old signature.

The test should start the server with three workers and open five peers that never read. One thread sends to them without pause, so their sends keep hitting the full socket and the back-log wait. Meanwhile ten ping-pong clients exchange 1024-byte balls a hundred times each and need byte-exact echoes. The test should also hold one slow connection's lock for a while, and show that echoes on the other connections keep flowing through that hold as well as through the short back-log waits. Both versions should run it.